Trevalon accepts no arguments at all: anything other than --help or --version is refused with exit code 2 and a message saying it takes none. That leaves a scripted or scheduled run no way to shape it. It cannot silence the progress line, and it cannot get a machine-readable account of the pass without parsing Output.csv and the log. I want two scan options. --no-progress turns the progress line off. --summary-json FILE also writes the pass's counts, kind, exit code, result files and deferred and at-risk task ids as JSON. Malformed or repeated options must still be refused clearly, and the help text must describe both options.

Today answerCommandLine returns nothing when there are no arguments, so the scan runs. It answers --help, -h and --version when that is the only argument. Anything else is refused with kUsageExitCode: it names argv[2] if the first argument was a known one, otherwise the first argument. It prints kUsageLine and a note that Trevalon takes no arguments. The function has no way to hand anything to the scan, because its only results are "run" or an exit code. Since runScan is about to take a ScanOptions with a progress flag and a summaryJsonPath, the command-line side has to produce one.

I am keeping answerCommandLine as the single entry point and giving it an optional ScanOptions pointer rather than writing a separate parser. The help, version and refusal paths then stay in one place. Callers that only care about answers can pass nothing, and options is written only after the whole command line parses cleanly, so a refusal never leaves half-filled options behind. The refusal text moves into a small refuse helper, since there are now several reasons to refuse: a missing file name, an empty file name, and an unexpected argument. The old closing sentence, which claimed Trevalon takes no arguments, is no longer true. It becomes "Run Trevalon in the folder … Trevalon --help tells more." kUsageLine gains a second form showing the scan options.

The parsing rules I want are strict and predictable. --no-progress may appear once. --summary-json may appear once, either as a separate word followed by the file or as --summary-json=FILE. A second occurrence of either falls through to "unexpected argument", so repeats are refused rather than silently overriding. A missing value after the bare form is refused with "a file name must follow". An empty value in either form is refused with "an empty file name after". The word after a bare --summary-json is always taken as the file, even if it looks like an option. Guessing there would make file names starting with dashes impossible, and the behaviour is easy to state. Any other argument, including --help placed after a scan option, is refused. The existing knownFirst rule still applies to --help or --version followed by more arguments.

The help text changes along with this. It drops "with no arguments" and lists both options with their meaning. It notes that the progress line appears on standard error only when that is a terminal, and that the JSON file is replaced whole when the run ends. It also documents InitialPassTasks.txt and the re-check warning about newly added tasks. The existing option lines are realigned to the wider column.

Elsewhere, main probably needs to pass a ScanOptions to answerCommandLine and then hand it to runScan. runScan defaults to ScanOptions(), so other callers keep working. The progress and JSON writing themselves belong to the scan and need a look there. The parser only carries the choices.

A table test should pin down the following. The accepted forms leave progress and summaryJsonPath as expected, with nothing on either stream: --no-progress alone, the separate and equals forms with a path containing a space, and --summary-json swallowing "--no-progress" as its value. Each refusal returns 2 with the specific reason and the quoted argument on standard error and nothing on standard output. That covers a missing value, an empty value in both forms, repeated options, --help after a scan option, and an unknown --progress.